Pictures attached to a chat never reach Workers AI vision models. Today only the text goes out to Workers AI, so a user who attaches an image gets a reply that ignores it. The wanted outcome is that the picture goes to these models along with the messages, as it already should for other providers.

Today TextChatModel::loadMessages turns each history entry into a ChatMessage and keeps nothing else. chatStream takes only the text, so any picture in the history or in the current send is lost. The Workers AI vision models do not take pictures inside the messages. They take a single "image" field beside "messages", holding the raw bytes as an array of numbers. So I can't put the picture into each message's JSON the way the chat-completions providers can. Instead, while loadMessages walks the list, I remember the history's latest picture as an optional HistoryImage. chatStream then takes the send's HistoryImages, and the last one of those replaces the remembered picture. If a picture is present, I write its bytes as unsigned values, casting each char to quint8 so that bytes above 127 do not come out negative.

Callers have to pass images through. AllAIService::chatStream and cloudflarechatStream gain the parameter, and the other providers gain it as well. Tests should pin four things: a send with no picture anywhere has no "image" key; a picture from an older message is sent; the send's own last picture wins over the history's; and a byte such as 0xFF comes out as 255.